In the segment list, the keyboard focus ring on the row the keyboard is on often cannot be seen. On the playing row, the accent border covers it. On other fills it can be too faint. Keyboard users need that ring to be visible on every row, whatever its fill or border.

Right now SegmentRowDelegate::paint fills the row's rounded path. If the border colour has any alpha, it strokes that path with a 2-px border. When the row has focus and the view has focus, it then strokes the same path again with a 1-px dotted accent pen. The playing row gets an accent border of its own, so the dotted ring lands exactly on top of it and disappears. Raw accent over an arbitrary fill can also lack contrast. Thickening or recolouring the edge stroke would still collide with the border. So I want a separate ring inset by 4 px on each side, with 6 px corners, drawn inside the edge where nothing else is painted.

For the colour I push the accent against the fill with withContrast at Theme::largeContrast. That way selected and playing fills still show it. The focus conditions stay as they are. The group row delegate in another file gets a ring in its text colour in the same spirit.

A test should check that the focused playing row has ring pixels inside its border that differ from the fill.